The store and platform sources are not formatted consistently. Some short functions are squeezed onto one line, some of those lines run past the usual width, and include order differs from file to file. This file is one example: the character helpers and the CXmlValue conversion and formatting functions are all one-liners. I want these files brought into one consistent layout, and behaviour must not change. That way later reviews show only real edits, not whitespace noise mixed in with logic changes.

In this file, the anonymous-namespace helpers IsBlank, IsDigit and AsciiLower each put the signature and the return expression on a single line. So do CXmlValue::Format, FromInt, FromUInt64 and FromBool. The IsBlank line and the AsciiLower line are long. Elsewhere in the same file, functions such as Parse and ToInt already use braces on their own lines with a two-space indented body. The one-liners are the odd ones out. The style I'm following does not allow short functions on a single line, so every body goes onto its own line.

The edit is purely mechanical. Every expression stays exactly as it is: the six whitespace characters IsBlank checks, the range test in IsDigit, the A–Z shift in AsciiLower, the quoting in Format, the std::to_wstring calls, and the "True"/"False" literals in FromBool. I'm not renaming, merging or otherwise "improving" anything while I'm here. Mixing semantic edits into a reformat defeats the purpose. The same pass probably has to cover the other sources and tests too: other short function bodies, long test literals and loops that need wrapping, and include groups that need reordering. Any behavioural fixes touching the same files belong to their own reasoning, not to this cleanup.

No new test is needed for the formatting itself. What matters is that the existing tests still exercise these functions unchanged. The boolean test checks that FromBool yields exactly "True" and "False" and that only case-insensitive "true" parses as true. The round-trip tests cover FromInt and FromUInt64. Those should keep passing without any expectation being touched. If one of them needs editing, the reformat has accidentally changed meaning.